Scripts running in the desktop runtime cannot yet show an open-file or save-file dialog: the desktop side only presents messages and runtime errors. When a script asks for a file, the user should get a native-feeling dialog that respects the requested title, starting folder, suggested file name, default extension, filter list with a preselected entry, the must-exist rule for opening, and the overwrite prompt for saving. Cancelling should return nothing. Separately, message text that uses Windows-style "\r\n" line endings should display as clean line breaks in message boxes.

Today installDesktopHooks wires two presenters into the headless core: one for messages and one for runtime errors. Both go through showMessageBox, which builds a QMessageBox parented to QApplication::activeWindow() so it stays above an always-on-top main window. The text is passed through unchanged, so a script that writes "\r\n" probably gets stray carriage returns or odd spacing in the box. I will normalise "\r\n" to "\n" before constructing the box. Nothing currently answers a file-dialog request, and the header comment claims more than the hooks appear to install, so I will rewrite it to describe what really happens.

For the dialog, I will hand FileDialog::setPresenter a showFileDialog that takes FileDialogSettings and returns an optional path. I prefer building a QFileDialog instance over the static getOpenFileName and getSaveFileName helpers. The settings need a default suffix, a chosen file mode, a selected name filter by index, and the DontConfirmOverwrite option, and only an instance exposes all of these together. The dialog uses the same parent as the message boxes, for the same stacking reason. Save mode uses AcceptSave. Opening uses ExistingFile only when fileMustExist is set, and AnyFile otherwise. A rejected dialog, or one with no selected files, yields std::nullopt. Otherwise the first selected file is returned.

The filter string uses the "description|pattern|...||" form, with patterns separated by ";". qtFileFilters splits on "|", walks the parts in pairs while a pattern part still exists, and stops at the first pair where both parts are empty, which is the "||" terminator. It turns ";" into spaces, since Qt separates patterns with spaces, and formats each entry as "description (patterns)". A description that already contains its pattern ends up duplicated, as in "Text (*.txt) (*.txt)". I accept that rather than try to guess. An empty filter string produces an empty list, and in that case I set no name filters at all. filterIndex is used as a zero-based index and only when it falls within the list. Whether the core already converts from any one-based convention still needs a look in the FileDialog unit.

I will declare qtFileFilters and showFileDialog in the header so they can be tested. A test should check the example from the header comment, the trailing "||", a trailing description that has no pattern, ";"-separated patterns becoming space-separated, and an empty string giving an empty list. A message-box test, if practical, should confirm that "\r\n" reaches the box as "\n".